The window icon is built from a single large image embedded in the program, and the shell and window manager have to scale it down every time they show it. The icon should instead carry a small set of ready-made sizes, each the installed PNG scaled down, so small icons look right. The program should still fall back to the PNG when the embedded data is unusable.

Right now quarnelWindowIcon reads the uncompressed ":/icons/org.quarnel.Quarnel.argb" resource as one record. That record is a little-endian width and height followed by the ARGB32 rows, and it is accepted only when the resource size is exactly 8 plus width·height·4. Otherwise the code falls back to the PNG resource. That format cannot hold several sizes. So I'll treat the resource as a sequence of such records and add each one to a QIcon with addPixmap, since QIcon already chooses the nearest size for the caller. I'm keeping the raw pixel records rather than embedding several PNGs, because the whole point of this resource is to skip decoding.

Edge cases: a record with a non-positive dimension, or one claiming more bytes than remain, should drop everything back to the PNG. Leftover bytes shorter than a header should too, which means I only return the icon if nothing is left over and at least one pixmap was added. The resource generator probably needs to change to write the smaller sizes, and that still needs a look. The test should check that availableSizes is non-empty, holds at most four sizes, and none wider than 64. It should also check that each pixmap equals the 256-pixel PNG smoothly scaled to that size, so a stale icon fails.